The local rate feed only serves its own rate-list format. The widget can also read rates documents: JSON shaped like Frankfurter's /v1/latest, and the ECB's daily eurofxref XML. There is nothing local to point it at for those. The feed should be able to serve the same random walk in either document shape, quoting the euro against every served currency. That would let the widget's JSON and ECB decoding paths be exercised against live, moving data.

Today RateFeed can only render the walk as its own list. CurrentList gives the prices as they stand, and NextList steps every pair and then renders. The walk is per pair, but a rates document quotes one base, the euro, against each other currency. So I need a way to derive euro rates from the pairs being served. EUR/USD is always the first catalogue pair. Each other currency's pair with the dollar comes before any cross that uses it. That means I can collect currencies in order of first appearance and compute each one through its dollar pair, multiplying or dividing depending on which side USD sits. I'll expose that as EuroRates, so tests can compare the decoded documents against it. I'm choosing a format-parameterised Current/Next over adding CurrentJson, NextJson and the rest. That keeps CurrentList and NextList as the list case, and FeedService can just pass its chosen format through.

Rates get four decimals below 10 and two above, as the ECB writes them. The document needs today's UTC date, worked out without gmtime. The service must send a matching content type for each shape, and the options need a format choice. Tests should pin down a few things. Both documents decode to the same codes, date and values. Each value sits within rounding of EuroRates. The decimal count follows the 10 threshold. The EUR/USD rate matches the list's first price.